Every rig link carries the same stubs: dial-lock and power-switch placeholders, a frequency label, S-meter and SWR state, PTT, mode index and mode names, plus a separate "reports transmit" flag. Each serial rig also sets its frequency and mode on its own. This duplication spreads what the window shows across every link, and a new rig needs a pile of boilerplate. Links should report what they can do in one place, and stop holding display state. The serial rigs should share the band check and mode handling: an out-of-band frequency beeps and sends nothing.

Today this serial-rig base class overrides `reportsTransmit()` to return true. It stubs `hasDialLock`, `setDialLock`, `hasPowerSwitch` and `togglePower`. It also keeps the window's display state itself: `shownKHz_`, `sMeter_`, `swrState_`, `pttOn_` and `modeIndex_`, with `frequencyText`, `sMeter`, `swrState`, `modeIndex` and the reset methods around them. The flrig and rigctld links carry the same stubs. The link interface now drops all of these in favour of one `capabilities()` returning a `LinkCapabilities`. It gives default bodies to `setDialLock` and `togglePower`, so this class has to follow.

My plan is to override `capabilities()` here and build it from what each model declares. I'll add pure virtuals for the model's mode buttons, a `Mode` struct holding name and rig code, and `readsSwr()` for whether the SWR meter is read. I'm not making each model override `capabilities()` directly. That would bring the duplication back one level down. The base already knows the parts common to every serial rig, such as transmit being reported. `pttOn_` stays, because the link still has to release PTT when it closes. The other display fields go, and the window or whatever owns that state now should hold them. I still need to check where `frequencyText` and the S-meter/SWR resets are called from.

Frequency and mode setting move into the base as well. `setFrequency(float kHz)` checks `frequencyValid` against `bands()`. Out of band, it beeps and sends nothing. Otherwise it converts to whole hertz for `sendFrequency(std::int64_t hz)`. I need to watch the rounding on that conversion, since a float kHz like 7050.1 should not land a hertz low. `setMode(int index)` maps button index 1..n onto `modes()` and passes the code to `sendMode`. An index of 0 or past the end must send nothing. `selectModeByCode` looks up the model's code, and a code with no matching button needs a defined answer. Both send hooks return false when the line is down, and that has to come back as a not-sent result, not a success.

The rest is small. The Band include moves into alphabetical order and the `Gather` alias is reflowed, with no change in behaviour. Each concrete serial model now has to implement `modes`, `readsSwr`, `sendFrequency` and `sendMode`, and drop whatever frequency and mode code it had of its own.

Tests should pin down a few things. `capabilities()` should list the model's mode names in order and set the SWR meter flag to match `readsSwr()`. An out-of-band frequency should beep and write nothing to the serial line. An in-band frequency should reach `sendFrequency` in hertz. Out-of-range mode indexes should send nothing. `setFrequency` and `setMode` with the line down should report not sent.